On the handheld build the host learns nothing about which root move the search is working on until a full second has passed, and only when the UCI flag is set. Short searches, which are common on a handheld, never report a current move at all. The host should hear about the first root move, and about every fourth one (or any move once the long-search threshold is passed), as soon as the search reaches it. The console build must keep its present timing. The root-move helpers (current-move ordering, capture preference, filter test, PV setup) should also be usable by other root searches, not just this one.

Today `printCurrentMove` always passes force 0 to `printCurrMoveNormal`. That function returns early unless the engine is in UCI mode and more than `CURRMOVE_AFTER_MS` (1000 ms) have elapsed. On the console that behaviour is intended. On the handheld, though, `printCurrMoveNormal` now ends in `reportCurrentMove`, a callback to the host. Holding it back for a second and gating it on `FLAG_UCI` hides all early progress from the host, which has no line protocol to wait on.

I don't want `#ifdef` blocks sprinkled through the root loop, so I'll add a build-dependent constant for the routine force value: 1 under `VESK_HANDHELD`, 0 otherwise. I'll use it at the two routine call sites. One is the first move searched, where `best == NO_SCORE`. The other is the branch taken when `rootMoveNumber % 4 == 0` or the search has run past `CURRMOVE_ALL_MS`. The other call with force 0, in the branch that sets `b.pvLength[1] = 1`, I'll leave alone, because its purpose differs from the routine progress lines. On the console nothing changes, since the constant is 0 there. On the handheld a forced call skips both the time check and the UCI check. The bounds check on the move number in `printCurrMoveNormal` still applies, so an out-of-range number still reports nothing.

The second need is sharing. `currentMoveKey`, `prefersCaptures`, `showAsCurrentMove` and `setRootPv` sit in the anonymous namespace, and `prefersCaptures` and `showAsCurrentMove` reach into the global `rootState`. Another root search, probably the decisive search that is arriving alongside, wants the same ordering key, capture preference and PV trimming while keeping its own root bookkeeping. So I'll move these helpers out of the anonymous namespace. `prefersCaptures` and `showAsCurrentMove` will take the `RootState` explicitly, and the callers here will pass `rootState`. `prefersCaptures` still reads `rootBlock` and `timeState` directly, and that's acceptable for now. For the move filter I'll add a thin public wrapper around the internal `passesFilter` instead of exposing the filter arrays. `noteRecapture` gets the same treatment in the driver, taking the root state and the two ponder fields by reference.

None of this should change behaviour for the existing search. The bodies of the helpers stay the same apart from the root state becoming a parameter. `setRootPv` keeps its limit of `depth / 2` moves, at least one, and it is still capped by `PV_ROW_LENGTH - 1`. `currentMoveKey` still returns `ORDER_TOP` for the first `ORDER_TOP_MOVES` moves and for any move with a list score, and `ORDER_TACTICAL` for captures and promotions.

These declarations need to go in a header that the other search can include. That is probably the search header, but I still need to check where `RootState` is declared so the signatures compile. Once the names leave the anonymous namespace they have external linkage, so I also need to check that nothing else already defines a `setRootPv` or `currentMoveKey`.

A test on a handheld build should run a search shorter than a second. It should check that the host receives a current-move report for move number 1 right away, and for the moves whose number is a multiple of four. It should also check that the non-routine branch still reports nothing before the second has passed. The same short search on the console build should print no `info currmove` line at all. A second check should confirm that node counts and best moves from a fixed-depth console search are identical before and after the refactor, since the helper logic itself has not changed.